The tokenizer has two copies of the same loop that reads a name: one for identifiers and one for label names that follow '*'. Each copy accepts letters, digits, dots and two-byte characters, and each reports a broken two-byte character at the end of a line. Because the copies are separate, a later fix made to only one of them would quietly make identifiers and labels behave differently. I want one shared definition of what a name is, used by both token kinds, with exactly the same behaviour and error message as today.

Inside Tokenize, the identifier branch and the label branch each contain the same while loop. The loop walks `i` forward. When it finds a lead byte according to dbcs::IsLeadByte, it skips two bytes. If that lead byte is the last byte of the line, it sets `error` to "broken two-byte character" and makes Tokenize return false. When it finds a letter, underscore, digit or '.', it skips one byte. On anything else it stops. The two branches differ only in where they start. Identifiers start at the first character. Labels start one byte past the '*' (the `start = ++i`). After the loop, each branch sets its own TokenKind and takes the substring.

The problem is duplication, not a bug. The rule for which bytes belong to a name is written twice, so the two copies can drift apart. Wrapping the loop in a lambda inside Tokenize is one option. I prefer a free function in the anonymous namespace next to IsIdentifierStart and IsDigit, because the loop uses only those helpers and dbcs::IsLeadByte. The function moves `i` by reference, writes `error` by reference and returns a bool. Each caller then just returns false on failure, so control flow stays as it is: Tokenize still returns false at the same point, with the same message.

Edge cases need to stay exactly as they are. A lead byte in the last position must still fail rather than read past the end. The check `i + 1 >= line.size()` must be kept as it stands. A label like `*` followed directly by a stopping character yields an empty label text, just as today. That can only happen if LabelMayStart and the condition on the following byte allow it, which I leave alone. Dots stay part of names, so `sys.loop` is still one identifier. The helper does not decide where a name starts; each caller still chooses its start position and its token kind.

Tests should show that identifiers with two-byte characters and dots, and labels with the same, produce the same token text as before. They should also check that a trailing lead byte in either an identifier or a label gives "broken two-byte character" and a false result. Probably nothing outside this file needs to change, since the helper is file-local.